The Options dialog does not look like the fixed-size dialog it should be. Its title bar can show buttons besides close, depending on the platform, even though only a title and a close button are wanted. The sunken left panel also ends short, leaving a blank gap between it and the Apply buttons. The dialog should show only title and close, and the panel should run down to the buttons with its rows kept at the top.

The constructor of TFormControl sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Qt generally honours the individual title-bar hints only when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to its default decorations for a dialog. So I add CustomizeWindowHint to the same flag set rather than trying to strip buttons some other way. The fuel and view dialogs get the identical flag change so all three behave the same.

For the layout, the left frame is added to leftColumn with no stretch, and a stretch is added to leftColumn right after the three addRow calls. That stretch soaks up the spare height between the frame and the buttons row, so the frame stays only as tall as its contents. I give the frame a stretch factor of 1 in leftColumn and move the stretch inside leftLayout after the last row. The frame then grows to fill the column, and the Port, update-period and network-address rows stay packed at the top, with the empty space inside the border. The fixed size of 492 by 272 and the 176-pixel frame width stay as they are. To check it, I would look at the dialog on Windows and on another platform and confirm that only the close button appears. I would also confirm that the bottom edge of the frame sits just above the buttons.